The Jet page code keeps its own private copies of the little-endian read, write and append helpers, and nearby Jet code (text encoding and decoding, the libmdb reader) assembles bytes by hand again. The desktop already has a shared little-endian fields header used for its other file formats. Jet should use that one definition, so byte-order handling lives in one place and the copies cannot drift apart.

Today this header defines inline Put16, Put32, Get16, Get32, Append16 and Append32 in fl::jet. All of them take or return uint32_t and build values byte by byte. The shared header in fl::base::le already has Put16 and Put32 and probably the getters, but it cannot append to a vector. So I add Append16 and Append32 there, written as a resize followed by the existing Put. Then I replace the local bodies with using-declarations, so every Jet caller keeps its unqualified names unchanged. A template shared across files could also do the job, but the shared header is already the documented home for desktop little-endian fields, so I extend it and update its comment to cover Jet pages and appended buffers.

The signatures change in one subtle way: the shared Put16 and Append16 take uint16_t, while the old ones took uint32_t. A uint32_t argument still narrows to its low 16 bits, so the bytes written are the same. The shared Get16 probably returns a narrower type than uint32_t, though. Callers that store the result with auto, or do arithmetic or shifts on it, still need a look. I also switch the hand-rolled loops in the text code and the libmdb reader to the shared calls. Tests should pin down the exact byte order of appended 16- and 32-bit values, round-trips through Put and Get, and decoding of UCS-2 text and LVAL headers.